The test suite has grown tests that probably restate behaviour other tests already pin down, such as the out-of-memory exception entry check here. That adds build time and maintenance load for little gain. I want these redundant tests trimmed without losing real coverage.

In this file, OutOfMemoryHasMemExEntryThenTheStandardException builds a util::OutOfMemory from a std::bad_alloc. It then checks two entries: first a "class util::MemEx" entry with "Memory exception.", then a "class std::bad_alloc" entry carrying the standard what() text. This looks like one of a batch of overlapping checks. The same pruning reaches the API wrapper tests, a kernel wait test, the DBDeviceInfo default and copy tests, and several Wlan connect and departure cases. I plan to drop the test outright rather than reshape it. Its neighbours stay as they are: the PrependEntries test and the default-entry fallback test with its two-thread comment.

Before removing it, I still need to confirm that OutOfMemory's two-entry layout is exercised somewhere else. If it is not, this test is the one to keep. Nothing else in the file should depend on it. Afterwards, the remaining Exception tests should still build and pass unchanged, and no new assertions are needed.